When the driver's device list fails to answer, a dump names streams and bundles without their device. A panel would still name them, because it asks the driver for each device's name on its own. The dump is supposed to show the pages exactly as a panel would, so device names should appear in node paths and lists whether or not the device list answers.

Today ChildText and ChannelsPage get device names only from SnapshotDeviceName, which reads the device list in the snapshot. When IOCTL_QOR_GET_DEVICE_LIST-style data is missing, a node path like "ISO IN Streams/…" ends up without the device name. A panel gets around this by asking for each name alone. So in the dump's window, when a page requests RequestItemNames, I ask dev_.GetDeviceName for each device the page's children and channel rows refer to. I skip any id the snapshot or an earlier answer already names, and I keep the answers in a ListLayouts through a new KeepName. The text side already has DeviceNameOf, which takes layouts, so I route ChildText and the channel rows through it rather than building a separate lookup. Main then sets sources.layouts to the window's names.

The test extends the fault cases. The stream node "ISO IN Streams/Velmoric Studio 8" must appear unless ISO stream statistics fail. The bundle node "IN Cannels/Velmoric Studio 8 [" must appear unless the bundle list fails. Both must hold even in the case where the device list itself is the one that fails.